The About dialog and the main window still advertise the maker's contacts: two web-site links, and an e-mail label for ordering beams. Users are sent off to outside addresses. Instead, the About dialog should show only the program's name and version, what it checks and by which codes, the disclaimer and the copyright line. The main window's command row should show the program's sign in place of the address.

Today TFAbout takes a DesktopOpener and UserMessages only to serve Label4. When that label is clicked, Label4Click starts a mailto message or reports that the desktop could not open it. The main window does the same with its Label4 and Label5 links in PanelContacts. Once the ordering contact goes, the dialog has nothing to open and no error to report. So I make the constructor take only the parent, and drop the Label4 accessor, the click handler, the references and the ClickableLabel forward declaration. I also rewrite the header comment to say what the dialog now holds. TForms::MakeDialogs then builds it with just FMain.get().

The main controls also change. Label4, Label5 and PanelContacts give way to a Logo PictureBox at the right end of the command row. FitMainLayout still drops it when the row has no room. The clickable_label and contacts includes go from the builder.

In the tests, LinksOpenTheWebSitesAndTheMail has to go, and the three link cases leave WhatTheDesktopCannotOpenIsNamed. That test should still pin down that a file the desktop cannot open gets named, both when it fails at once and when its helper fails later. With fewer cases, the expected Opened count falls to 6.